When autoload is enabled, the program registers its own executable path for startup even if that path no longer names a startable program, for example because the file was deleted while the program runs. This leaves a startup entry that can never launch. Enabling autoload should only record a path that points to a real, executable file.

SetAutoLoad, when enable is nonzero, asks GetModuleFileNameA for the running module's path. It accepts the result whenever the length is above zero and below kPathSize, then quotes it with EscapeInQuotes and stores it. Nothing checks that the path still names a file. A running program whose file was removed still reports its old path, so we write a dead entry. I want the startup entry written only when the path names a regular file with execute permission.

The check is cheapest right where the length is already tested, so I am adding a small helper in the anonymous namespace. It uses stat with S_ISREG, which rejects missing paths and directories, and access with X_OK. That is why the file needs sys/stat.h and unistd.h. If the check fails, the code takes the same route as a bad length, whatever that route currently does. That behaviour probably needs a look so a failure is reported sensibly.

A test should cover three cases. A valid executable path still gets written, quoted as before. A missing path is rejected. A non-executable file is rejected.